Today the sample tool treats `varnok-sample --help` as a folder name. It either writes the sample files into a folder called "--help" or fails in a confusing way, and any other dash-prefixed argument is also taken as a path. Asking for help should print the usage and a short description and exit successfully. Stray options should be rejected with the usage message and not used as folders.

Right now main checks only that argc is 2. If it isn't, it prints "usage: varnok-sample FOLDER" to stderr and returns 2. Otherwise argv[1] goes straight on as the target folder, so "-h" or "--help" becomes a directory name. I'll look at the first argument once, as a string_view, defaulting to empty when there isn't one. If it is -h or --help, I print the usage plus a one-line explanation to stdout and return 0, because help that was asked for isn't an error. The usage string becomes a single constant so the help path and the error path can't drift apart. The options-screenshot tool is getting the same treatment, so the two should behave alike.

For the error path, I keep argc != 2 and also reject a first argument that starts with '-', still returning 2 on stderr. One consequence is that a folder whose name really starts with a dash has to be written as ./-name; that seems acceptable. Tests should check that -h and --help exit 0 with the usage on stdout and create nothing. They should also check that no arguments, extra arguments, or an unknown option like -x exit 2, and that a plain folder still works.